Windows handle ownership is written twice. The front end has its own header of owners: one for kernel handles (files), one for windows, and one for GDI objects. The end-to-end test driver keeps a separate header with its own handle and screen-DC owners. Each copy repeats the same move-only, release-once logic, and they can drift apart in how they treat "no handle" and how they report a failed close. I want one set of owners that the front end, its tests and the e2e driver all share. File code should keep behaving as it does today.

Today this file owns every CreateFileW result through FileHandle. That class treats both null and INVALID_HANDLE_VALUE as "nothing". Its close() exchanges the handle to null and returns false only when CloseHandle fails, leaving the reason in GetLastError. Win32OutputFile and Win32RandomAccessFile turn that false into RaiseLastError. WindowHandle and GdiObject sit beside it in the same header and repeat the same move, destructor and exchange logic with only the release call changed. The e2e driver has its own Handle and ScreenDc that do much the same thing again. The duplication is the whole problem: five near-copies of one idea.

I am collapsing them into a single template, Unique, parameterised on the handle type, the release function and what besides null counts as invalid. Two things keep this from being a bare wrapper. Kernel handles need INVALID_HANDLE_VALUE treated as none, and the template takes that through the Invalid parameter, with InvalidHandleValue for HANDLE and a plain T{} default for everything else. The release also returns a bool, so the file classes keep their error reporting. The kernel-handle alias, which I will call KernelHandle, is probably Unique over HANDLE with CloseHandle and InvalidHandleValue. I still need to confirm that the header defines it exactly that way. I prefer this over leaving FileHandle as a thin alias for the old class, because the point is one implementation. I also prefer it over std::unique_ptr with a custom deleter, which cannot express the second "invalid" value and would lose the bool result of the close.

The one behavioural seam in this file is the name of the release call. The template calls it reset(), since that is what the window owner already used and it reads naturally for all kinds. So both close() overrides call file_.reset() and still raise on false. The semantics match the old close(). The handle is swapped out first, so a second close is a harmless true. An invalid or null handle returns true without calling CloseHandle. A real failure returns false with GetLastError intact. Every other use here just renames the type: OpenForReading, probeOpen, readFirstLine, createFile, openForReading and openForUpdate.

I need to watch the edge cases around GetLastError. In probeOpen the code reads GetLastError after valid() fails and while the handle object is still alive. Because reset skips CloseHandle for INVALID_HANDLE_VALUE, nothing clobbers the error there or when the object is destroyed. The driver's HeldByOther relies on the same thing. Moved-from owners hold T{}, so their destructors do nothing.

Beyond this file, the file-system tests switch from FileHandle to the new name. The e2e driver drops its local handles.h, includes win32/handles.h, and uses win32::KernelHandle for the process, thread and file handles. Its screen DC becomes a window DC for the null window. The header comment should say the owners are shared by the front end and the driver. The remaining window and GDI users elsewhere in the front end still need a look, since any call to the old names will stop compiling.

Tests should pin down several things. Probing a file held by another program still yields 70 across the sharing cases. Deleting or recreating a held file still yields the permission-denied number. On the owner itself, a default-constructed or INVALID_HANDLE_VALUE owner is not valid and resets to true. A moved-from owner is empty. Calling reset twice is safe.